Dialog scripts can't reach two things a real user does all the time. They can't open a dialog's window menu (Alt+Space) and pick an item from it, such as Move or Close. They also can't click a list row with Ctrl or Shift held, so multi-row selection in a list view can't be driven or tested from a script. Scripts should be able to open the window menu and answer it like any other menu. The list "item" action should also accept ctrl and shift next to double and right, so that tests can cover the same selection behaviour a user gets.

In `apply_dialog_action`, "answer" fails outright when nothing is open: "no message box, file dialog or menu is open". No verb opens the system menu. The list "item" verb reads one optional word after the row index. Empty means NM_CLICK, "double" means NM_DBLCLK, "right" means NM_RCLICK, and anything else fails. It then calls `detail::listview_user_click(c, index, code)`, which has no notion of held keys.

For the window menu, I'll add a "sysmenu" verb. It gets the menu through `CWnd::FromHandle(dialog)->GetSystemMenu(FALSE)` and tracks it with `TrackPopupMenu` using TPM_RETURNCMD | TPM_NONOTIFY, placed at the dialog's top-left corner. Inside that modal loop, the script's next "answer" chooses the item, the way it does for other menus. If a command comes back, I send it as WM_SYSCOMMAND, which is how a real pick reaches the dialog. Before sending, I check `IsWindow(dialog)`, because the menu loop may already have closed the dialog. If the menu pointer is null, the verb fails with a clear message. A zero result, meaning dismissed, is not an error. This file needs mfc/menu.h for CMenu.

For modifiers, adding more positional slots would make order matter and gets awkward. Instead I'll loop over every remaining word. "double" and "right" set the code, "ctrl" and "shift" set flags, and anything else fails with an error naming all four words. So "item 5 3 double ctrl" and "item 5 3 shift" both work, and a bare click stays NM_CLICK as before. If both double and right appear, the last one wins. That seems acceptable but worth knowing.

The real work belongs in `listview_user_click`, which gains `ctrl` and `shift` parameters defaulting to false so other callers keep compiling. It should toggle a row on Ctrl, select from the selection mark on Shift, and treat every press as a plain one on an LVS_SINGLESEL list. Tests should pin down that Ctrl toggles, that Shift selects exactly the range from the mark, and that a single-selection list ignores both. They should also cover the failure text for an unknown word, and a sysmenu pick of Close ending the dialog.